When a motion, heart-rate or respiration file that holds more data points than the design matrix's rows is merged, the merge writes the matrix without a word. Only the first rows' worth of points is used, and the rest is dropped. A longer file most likely belongs to another run, so this should not pass silently. The run should log a warning naming each such file, with its count and the matrix's row count. The confound stage should also be able to report whether a merged design matrix was actually written and whether any file was longer, for the run's closing lines.

Today `writeMergedDesignMatrix` and `writeMergedDesignMatrixAll` hand back only the output name. That name is formed before any writing starts, so it comes back whether `copyMerged` stopped early, the flush or commit failed, or everything went through. `copyMerged` reads the rows header entry and writes it out. It then checks `dataPointsFit` and calls `holdsItsCounts` with `true` and `rows.value`, which probably lets a selected confound file be longer than the run. The row count is the one fact the caller needs to spot a longer file, and it stays local to `copyMerged`. The caller also cannot tell whether the merged file was written. Both gaps need closing before anyone above can warn or summarise.

I'll add an out-parameter, a small `MergedWrite` with `rows` and `written`, and thread it through `copyMerged` and the `writeMerged` template. I'm not changing the return type, because every caller already relies on the output name, and an optional pointer leaves them untouched. `copyMerged` stores `rows.value` as soon as it has written the rows entry. That happens before the fit checks, so the count is known even if the merge stops afterwards. `written` becomes true only after both `out.flush()` and `output.commit()` succeed. If either fails, I log `kWriteFailed` and return the output name right away instead of falling through. The value returned is the same as before, but this keeps `written` false on that path. An exception caught in `writeMerged` also leaves `written` false, since the flag is set last.

In the two public writers I fill a local `MergedWrite` and copy it into `result` only at the end, and only when `result` is not null. A caller that passes nothing keeps working, and the writer never touches a null pointer. One edge: when `writeMergedDesignMatrix` bails out on its early error line before calling `writeMerged`, `result` is not written at all. The caller therefore has to start from a default `MergedWrite`, so I'll make sure the merge layer does that.

The warning itself belongs in the merge layer, not here, because that layer holds the confound paths and each set's `nrOfDataPoints`. There I'll check each merged set against `rows` only when `written` is true, in the order motion, heart rate, respiration. I'll log each longer one and report a `longerThanRun` flag through a `MergeOutcome`. The confound stage then returns whether confounds were present, whether the merge was written, and whether a file was longer. Declarations of both writers in their header need the new pointer parameter, and probably a `nullptr` default so other callers still compile. That header and any other callers still need a look.

`writeMergedDesignMatrixAll` gets the same parameter for symmetry, even though that path probably accepts only files of exactly the matrix's row count. Its outcome should therefore never report a longer file. Passing the row count through it costs nothing and keeps both entry points uniform for the merge layer.

Tests should pin down several things. A selection merge with a motion file longer than the design matrix succeeds, reports `written` true with `rows` equal to the header value, and logs the warning once with the path and both counts. A file of exactly `rows` points produces no warning. A failed commit gives `written` false and no warning, yet still returns the output name. A null `result` behaves exactly as the old calls did. The all-three merge never sets the longer flag.